Option dialogs still identify their settings section with a bare integer, and they expose their inner controls through public getters that exist only so tests can reach them. We want the section named by type and tests to find controls by object name, keeping the dialogs' public surface minimal.

NamingForm carries an int group defaulting to 0, which tells a reader nothing about which settings section a naming dialog edits. A sibling test case struct already moves from raw numbers like 6 and 7 to SettingsGroup::DownLoadImage and SettingsGroup::DeleteImage, and OptionsPage now hands SettingsGroup::WholeFile to its base. So NamingForm should hold a SettingsGroup, value-initialised with braces instead of 0. Whoever fills a NamingForm with a literal number probably has to switch to the enum, and I still need to check those call sites.

NamingDialog also has ruleComboBox, replaceCheckBox, findFrame and replaceFrame getters. Tests now look widgets up by object name through a namedChild helper, so these accessors can go. That works only if the controls carry the matching object names, which I still need to confirm in the implementation. The tests should fetch each control by name, confirm it exists, and check that each dialog loads and saves under the right group.